Closing the download window currently throws away the whole download list, so queued, failed and finished entries are lost between sessions. The list should survive a restart when the user wants that, controlled by an option, and should come back intact and without duplicates.

The model today grows only one row at a time through appendRow, which fires its own insertion per row. Restoring a saved list that way would spam the views with hundreds of rowsInserted signals. Each of those would also look like an edit to anything watching the model and trigger a save. I want a bulk append that does one beginInsertRows/endInsertRows over the whole tail. That gives views one insertion, and a watcher can mute itself around a single call. It takes the vector by value so rows can be moved in. It reports how many rows it actually added.

There are some edge cases. Keys already in m_keys must be skipped, and so must keys repeated inside the incoming batch, so I track a local seen set and merge it in only once the insertion begins. Restored rows should come back unselected. An empty result must not emit any insert signal. Tests should cover mixed duplicates, the returned count, and that a single contiguous insertion range is reported.